Building each point's first and last reflection before a refinement cycle gets slow on patterns with many reflections whose reach windows overlap heavily. Broad peaks, a large reach or dense reflection lists are typical cases. Today every reflection walks every point it reaches, so the cost grows with the total overlap rather than with the pattern size. Both the whole-pattern point ranges and the refinement's reflection ranges have this cost. I want both built in time that grows with the number of points plus the number of reflections. The results must stay exactly the same.

Right now `BuildPointRanges` takes the reflections in merged order and finds the interval of points each one reaches. When the abscissas increase it bisects with `lower_bound` and `upper_bound`, then settles the edges with the same `reaches` test. It then loops over every point in that interval, setting `first` on the first reflection to arrive and overwriting `last` each time. `PatternRefinement::BuildReflectionRanges` does the same with `PointsReached(j)`, storing 1-based indices in `first_`/`last_` with 0 meaning none. Both inner loops touch every (reflection, point) pair in the windows, so wide overlapping windows cost roughly reflections times window width.

The windows themselves are cheap: two bisections each. Only the fill is expensive. First and last are just "the lowest j whose window holds p" and "the highest j". I plan to process the windows in ascending j for first and in descending j for last. Each pass writes only points not yet written, and a union-find style "next unset point" array with path compression skips the written ones. Every point is then set once per direction, which gives near-linear cost. I considered a sweep with a heap or sorted endpoints. The skip-pointer approach is simpler and needs no sorting, so I'll put it in one shared function. Both callers can use it, and the refinement object keeps its scratch vector (`windowWork_`) between cycles so the work array isn't reallocated each time.

Edge cases need care. Windows can be empty (low > high), and the bisection can give low = npts + 1, so the work array needs a sentinel at npts + 1 that always points to itself. I'll size it npts + 2. I'll clamp low to at least 1 and high to at most npts. An empty or out-of-range window then starts the walk past its high end and writes nothing. Point 0 is never set and stays -1. In the refinement, adding 1 to every entry turns -1 into 0 and keeps the old "0: none" meaning. The old code filled `first_`/`last_` over their whole existing size, though. The new function reassigns them to npts + 1 entries, so any reader that indexes past npts probably needs a look.

When the abscissas are out of order there are no intervals, and the old code tested every point against every reflection. I'll keep that brute-force path as its own early-returning loop in `BuildPointRanges`. The `reaches` test and the reflection lookup become lambdas shared by both paths, so the comparison stays `!(abs(...) > reach * max(fwhm, HR))` exactly, including its NaN behaviour. Excluded points keep their empty `PointRange`. In the increasing path I write a range only where the point is not excluded and `first[i] >= 0`. In the refinement, excluded ranges are still applied afterwards from `ExcludedPointRanges`, and I won't change that.

Beyond the two callers, the header gets the declaration, with a comment saying that -1 means no window and that `work` is scratch. It also needs `<utility>` for `std::pair`. The source needs `<numeric>` for `iota` and `<utility>` for `exchange`.

A test should compare the new function against a naive double loop on random windows, including empty ones, ones with low below 1 or high above npts, nested, identical and disjoint windows, zero windows, and npts of 0 and 1. Both `first` and `last` must match, and index 0 must be -1. For `BuildPointRanges`, a case with decreasing abscissas should still give the brute-force result. Excluded points must stay empty whatever reaches them. The refinement's `first_`/`last_` should also match the old 1-based values on a real pattern.